Windows-1252 text conversion is written several times over: the IGC helpers, the waypoint-file helpers, the canvas text decoder, the TLB converter's own table and the zip entry-name fallback. The copies differ in how they treat the five bytes the code page leaves undefined. Make every place use one shared conversion so they all agree, and so every byte survives a read and a write.

Right now the IGC header declares DecodeIgcText and EncodeIgcText. They pass the five undefined Windows-1252 bytes through as the C1 controls of the same value. The waypoint header declares its own DecodeWindows1252 and EncodeWindows1252, whose comment says characters the code page lacks become "?". The canvas text and TLB name decoders each carry a private 32-entry table for 0x80–0x9F. The zip code uses QStringDecoder("windows-1252") and falls back to Latin-1. I am not sure these all behave the same on the undefined bytes, and keeping several copies invites drift.

I'll move the codec into core/ansi_text.h and use DecodeWindows1252/EncodeWindows1252 everywhere, replacing the IGC-specific names. The IGC guarantee must hold: undefined bytes map to C1 controls, so the existing test, which round-trips all 256 bytes, still passes under the new names. The MD5 fingerprint over B records and the save path switch too, so both must stay byte-identical. SplitDelimited and SplitTextLines probably belong in the same header. The header comment here just points to the shared codec.